The table-coherence test skips the echoed-slot check for any type whose verification table is empty, so a type with no rules goes unnoticed even though it would accept any body. Now that every type has its rules, an empty table should make the test fail.

Today the loop over the switch table asserts that each `tabVerif` is non-null and checks its body-zone defects. It runs `essai::defautsDesSlotsEchoes` only when `*a.pLenTabVerif > 0`. That guard was a grace period for types whose rules were not yet written. With every type now filled in, the guard only hides mistakes: a table left empty by accident passes silently, and a type with no rules accepts any body.

I am dropping the condition. In its place I add `EXPECT_GT(*a.pLenTabVerif, 0)` and run the echoed-slot check for every entry. I use EXPECT rather than ASSERT so one empty table does not hide the other types' defects. The existing `SCOPED_TRACE(a.nomVSE)` already names the failing type. Alongside this, the device conformity checks (`fConform_OC_*`, `fConform_BV_*`, `fConform_temoin_bouc*`) move into the common check names, so every test knows them. That means they probably should not stay listed in `kChecksDispositifs`.